The leg search keeps its per-state and per-node tables in ordinary vectors. On big jobs these tables run very large, and populating them costs time in page faults and TLB misses. They should be backed by large pages where that is possible, so that searches on big lattices run faster.

Inside LegSearch, `states` (one StateSlot per search state) and `nodes` (one NodeSlot per lattice node, holding the bounds and edge prices) are both plain std::vector. Both are sized by the lattice, and every search touches them all over the place. On large lattices that means many small pages and many faults, and probably TLB pressure as well. The other containers in the struct, such as `across_columns` and `across_rows`, are indexed by distinct coordinate and stay small, so I leave them alone. The queue is also left as it is.

I'll switch only these two members to base::LargeVector and include base/large_pages.hpp. I'm assuming LargeVector keeps the vector interface the code already uses, like resize, indexing, and spans over `nodes` passed to axis_bounds. That still needs a look. Tests should confirm that routing results do not change: legs still cost exactly what plain Dijkstra finds, both with and without landmarks.